The track-measurement benchmark no longer builds against the track code. The track functions now take narrower inputs, namely the track-end slots, the display scale, the palette and a frame view, in place of the whole frame and application state. The benchmark still passes the whole frame and app. It needs to call the new signatures so it keeps measuring the same scene and timing the same work.

Right now the benchmark's MakeScene sets up a generated frame with a known plate and then calls AddTrackEnd(frame, palette, x, y, true) for one or both ends of the streak. Measure then calls MeasureTrack(scene.frame, scene.app, task) inside the timing loop. The track code has been split away from FrameState and AppState. AddTrackEnd now takes the TrackEnds slots, the display scale and the palette. CollectLocalStars takes a TrackFrame. The updated tests build that view with TrackFrameOf(frame, app), so MeasureTrack probably takes the same view plus the track ends.

I'll pass frame.trackEnds and frame.displayScale to AddTrackEnd. In the loop I'll call MeasureTrack(TrackFrameOf(scene.frame, scene.app), scene.frame.trackEnds, task). TrackFrameOf looks like it lives in the shell's app state header, because the test file pulls in shell/app_state.h next to astrometry/track.h. I'll add that include here too.

Building the view inside the loop adds a little work to each iteration. It should be cheap, but I still need to check that it doesn't copy the raster. I could hoist it out of the loop, but keeping it inline matches how the tests call it. The numbers reported, refined and the local mark count, stay the same. I'm adding no new test. Checking the benchmark still compiles and reports the same star counts is enough.